Under the C locale, which is Debian's default, clock times show seconds (for example "17:05:42") in the menu and end-time text. The custom-time picker also ignores the locale's real format. The tray icon needs a short time-left label of at most three characters. Clock times should always read as hour and minute only, in the locale's own style.

Right now `clock` formats the zone-local time with `QLocale::ShortFormat`. In some locales Qt's short format keeps the seconds, and C is one of them, so users there see "17:05:42". The dialog's `timeFormat` avoids this by guessing: "h:mm AP" when the format has an 'a', otherwise "HH:mm". That guess drops whatever the locale really uses. I would rather take the locale's short format and strip the `s` and `z` fields, plus the separator written before each one. Quoted literal text must stay untouched, and the trimming stops at a letter or a quote. I'm exposing this as `clockFormat` so the QTimeEdit can use it and the guessing helper can be deleted.

The tray badge, `remainingBadge`, shows minutes rounded up through 60, then whole hours floored below 100, then whole days capped at 99. Zero, negative values and NaN read "0", and infinity reads "99d". Tests should cover the C, en_US, en_GB and de_DE clocks, including through `endTime`, and each boundary of the badge.